The ODT and DOCX reader tests each define an identical helper that runs an action and returns the DocumentError message, or "no error" if nothing is thrown. The duplication should go, so that both suites use one shared definition and cannot drift apart as more reader tests are written.

In this test file, ErrorOf takes a std::function<void()>, runs it, catches DocumentError and returns what(). If nothing is thrown it returns "no error". The DOCX reader tests carry a byte-for-byte copy of the same function. On the engine side I am also folding the duplicated nesting check in WordStoryReader and OdfStoryReader into one NestingDepth type with Enter and Leave, so the tests should stop duplicating too. I will move the helper into a shared test header under the reader_tests namespace and pull it in here with a using declaration. That way the many existing ErrorOf(...) calls stay unchanged.

With the local definition gone, this file no longer needs <functional>, so I will drop the include and let the shared header bring in what it needs. The "no error" sentinel has to stay exactly the same, because assertions probably compare against it. One point needs a look: whether this file still uses DocumentError directly once the helper is gone, before I keep its include. The nesting-limit message is unchanged, so existing tests that check it should still pass as they are.